The host's simulated right click on a tree view does nothing when the plug-in's mouseDown does not take it, so tests cannot see the context menu a real user would get. The instance dialog's tree should be checked to offer no context menu.

Today userTreeClick finds the row's item, checks the column, and passes the click to the plug-in's mouseDown. Only an untaken left click selects the row alone. An untaken right click does nothing beyond the refresh, deliver and refresh steps, so no test can say what menu a person would be offered. I want the host to model that menu. An untaken right click should record the offered menu on the Gadget, probably as a treeMenu container kept from the last right click, and the header comment should say so. The row lookup and the refresh, deliver and refresh steps are shared by several tree actions, so this is a good moment to pull them into one helper.

In the instance dialog test, I click right on row 0 in kColumnTreeName. The call should return true, and the gadget's treeMenu should be empty. That fixes that the instance tree offers no context menu. The row checks that follow stay as they are.